The GMN reader does not match how the engine reads note names that are written together. "sib" or "emptyc" fail as unknown names. A nested block comment ends at the first "*)". The reader should split such names longest-first and nest comments like the engine, so both agree on the same input.

Today the reader treats a note as every letter in a row and looks that whole word up in kNames. A name glued to the next, such as "fae", "sib" or "cempty", gives an "unknown note name" error, even though the engine reads it as several notes. Block comments skip to the first "*)" found by indexOf, so "(* a (* b *) c *)" leaves " c *)" to be parsed. My plan is to take the longest kNames entry that matches at the current position, or "empty", and set m_pos past just that many characters. The next note then starts right after it. Comments get a depth-counting skip. A simpler fix would be to split on known prefixes after reading the whole word, but that would not match the engine's greedy longest-match. So I check every kNames entry and keep the longest match.

A duration or accidental written after a glued name belongs only to the last note, so "sib/8" gives si a quarter and b an eighth. When nothing matches, the error still shows the whole letter run, like 'x' in "dx", and the error offset points at that word. The test list of handwritten strings gets these cases so they can be checked against the engine. The reader test should pin the split order, the empty kind, the total duration, and the offset and text of the bad-name error.